When the program ends, it writes the layout file. It should replace that file the way a document save does, and today nothing pins this down. The new contents and the file's name must both be durably on disk before the old file is gone, so a crash or power loss never leaves a half-written or missing layout. If the layout path is a symbolic link, the link must stay a link and the file it points to must be updated. That file must keep its mode and, when run as root, its owner and group. No error message should be shown.

The layout file tests already cover several cases: a file that cannot be created, a user's own file that must be left alone, and the previous file surviving a failed write, with only "1.txt" left in the folder. What they don't cover is how the file is replaced when the write succeeds. Document saving in the rest of the project seems to be held to a stricter rule: flush the new data and the directory entry before the rename, and update the linked file rather than the link, keeping its attributes. The converter is getting the same checks for its -o output, and the layout file is the other place a user's file is rewritten on exit. It should follow that rule too, or it probably needs fixing until it does.

I'll add a test to tst_LayoutFile that sets up the awkward case directly. It writes a real file, "kept-layout", holding a first session, chmods it to 0640, and makes "1.txt" a relative link to it. When the test runs as root and a "nobody" account exists, it chowns the target to nobody, so keeping the owner is a real check and not trivially true. If it isn't root, the uid and gid comparison still holds but proves less. That is acceptable.

For the durability part I'll use FlushLog, which the project probably already has or is adding. It watches path() while endProgram runs, and its checkSaved() returns a description of any missing flush. I'll pass that text to QVERIFY2 so a failure says which step was skipped. How FlushLog observes the flushes still needs a look.

After the program ends, the test asserts the following. No dialog messages were shown. path() is still a symlink. The target now holds session 2. Its mode masked with 07777 is still 0640. Its uid and gid match the values from before. The test also needs a few new includes: pwd.h, sys/stat.h, unistd.h, QFileInfo and FlushLog.h. If the layout-saving code doesn't yet replace through the link, or doesn't flush before the rename, that code has to change alongside this test.